The 32-bit build of the filter VM module ends up with an extra writable data section. Its compiler copies the default member values of VmCommand and VmOperand from a constant that it keeps in writable data. The module should keep exactly the same parsing and run behaviour but no longer need that section.

Right now VmOperand and VmCommand carry default member initializers: kind VmNone, place VmPlaceOwn, zero value and base, opcode OpRet, byteMode false. Every `VmCommand cmd;` or `VmCommand{}` becomes a lone return. That pattern appears in appendReturn, in the standard-filter path of prepareProgram, in the parsing loop, and in runFilterProgram when it disables a failing filter. On the 32-bit compiler that default is copied from a constant object in writable data, in a section of its own. I remove the initializers and add a plain function, setReturn, that writes each field. Every place that relied on the defaults calls it first. The result is the same values, filled in by explicit stores. A comment on the structs explains why the defaults are missing, so nobody adds them back.

The risk is a VmCommand that is declared but never reset, because it would now hold garbage. I need to go through the rest of the project for other default-constructed commands or operands, and probably for anything that value-initializes them. Tests should check three things: appendReturn yields OpRet with both operands VmNone/VmPlaceOwn and zero value/base; a disabled filter's first command returns at once; and a parsed command with fewer than two operands has VmNone in the unused ones.